Folders with very many entries, up to a million names, make the file dialogs slow. The folder list and the file list each read the same folder on their own. Every change of the file pattern reads the whole folder again and sorts it again, and every name is held as its own string. One reading of a folder should give both its subfolders and its regular files, already sorted. A new pattern should only narrow that reading, not go back to the disk. Hidden entries, links and byte-named files must be handled as they are today.

Today `ReadFolder` takes an `EntryKind` and an optional `wanted` predicate. It skips dot-names and entries whose `d_type` rules out the asked-for kind, and it runs the predicate on the decoded name. Only then does `IsOfKind` call `fstatat` for links and entries of unknown type. Each name that survives becomes a separate `QString` in `names`. Callers then run `SortByName`, which folds non-ASCII names once, folds ASCII names letter by letter during comparison, sorts an index vector and moves the strings into place. The directory box asks for folders and the file box asks for regular files, filtered by the pattern. So one folder is listed twice, and the file box lists it again whenever the pattern changes. Its only shortcut is the `FolderUnchangedSince` stamp check when the selection is kept.

The root problem is that the kind and the pattern are applied while reading. That ties a reading to one consumer and one pattern. At a million entries, the repeated `readdir` passes and a heap string per name are what cost. I want `ReadFolder(folder)` to take no kind and no predicate. It should classify every visible entry once, as folder, regular file or other, and append the raw bytes to one of two sorted name containers, `folders` and `files`. Sorting happens inside the reader, after the error check, so callers no longer sort. Filtering by pattern becomes a pass over `files` that yields row positions, and the list model shows only those rows. A shared reader object can then hand the same result to both boxes. The file box can tell that nothing changed by comparing the result it gets back with the one its model already holds.

I could keep the `kind` parameter and call the function twice, but that brings back the double listing. Keeping `wanted` in the read would tie the cached result to one pattern. There is one trade-off. The predicate used to run before `fstatat`, so links whose names failed the pattern were never stat'd. Now every link and every `DT_UNKNOWN` entry costs one stat. Without a pattern that cost cannot be avoided, and it is paid once per reading instead of once per pattern change.

`KindOf` replaces `IsOtherKind` and `IsOfKind`. `DT_DIR` and `DT_REG` answer at once, and any other known type is Other. For `DT_LNK` and `DT_UNKNOWN` it follows the link with `fstatat`. A failed stat, for example a dangling link, counts as Other, as it was left out before. A link to a folder goes into `folders` and a link to a file into `files`. Names starting with '.' are still skipped, and a `readdir` error still returns the `Unreadable` message instead of a partial list. Names go in through the appending decoder, which copies ASCII names as they are and escapes invalid bytes as `FileNameFromBytes` does. The local sort helpers and their `<algorithm>`, `<numeric>` and `<vector>` includes go away. The name container has to keep the old order: case-folded comparison first, then raw code units as the tie-break.

Other code has to follow. The header drops `EntryKind`, `SortByName` and the old signature, and `FolderEntries` gains `folders` and `files`. `DirListBox::fill` takes the container and converts names only as rows are added. `FileListBox` moves to a model holding the shared entries plus row positions. Whether the stamp check now lives in the reader probably needs a look. The byte-name test in the file-operations tests needs the new shape.

Tests should check the following. One read returns subfolders and regular files separately, each sorted in the old order. Links count as their targets. Dangling links, sockets and hidden names are absent. A file named with invalid UTF-8 comes back as the same escaped name. An unreadable folder still reports its error.